Today a Modbus reply with a valid CRC but the wrong slave ID or the wrong function code is taken as the answer to the request, and its register values are used. On a shared RS-485 line that reply is usually another instrument's. Using it means reading or confirming data from the wrong device.

Such a reply should be treated as a failed call. Its registers must not be taken. The exchange and a clear reason must be written to the error file and to the traffic log, naming the device or function that answered and the one asked. The reason must read the same wherever it is shown.

The current behaviour is easy to see from the test it replaces. When the simulator rewrites the reply's slave ID to 9, or its function code to 4, and recomputes the CRC, `Call(1, 3, 0x1F00, 1)` returns 1. `values_[0]` becomes 0x6105, and the file check expects the ordinary OK outcome. So the reply check covers framing and CRC, probably length too, but never compares the echoed ID and function with what was sent. A CRC only shows that the frame arrived intact. It says nothing about who sent it or what it answers. A reply from a neighbouring device, or a reply for a different function, is accepted and its data is decoded as if it were ours.

I want a distinct result, `MB_OTHER_REPLY`, rather than folding this into a CRC or timeout error. Callers and the user should be able to tell "someone else answered" apart from "nothing answered" or "garbled". The reason text should carry both numbers: "reply from device 5, asked device 1" or "reply with function code 4, asked function code 3". The file line becomes "Reply error : " plus that reason, after the Tx and Rx short dumps, so the raw exchange stays available for diagnosis.

The text should come from one place. `Mobus_reason` applied to `Mobus_last_outcome()` must produce exactly what the traffic log records as the row's result. That keeps the error file, the traffic rows and the scanner's status line in agreement. I could format the message in several call sites, but they would drift apart.

There are edge cases to handle. The ID check and the function check are separate, and the ID check probably comes first, since a foreign device's function code means nothing to us. Write-single (function 6) needs coverage as well as reads: a reply of function 16 to a 6 must fail, and so must a reply from device 2. The output buffer must not be touched on this failure, so the comparison has to happen before any register is copied. Exception replies, where the function code is ours with 0x80 set, must keep their existing path. The test just above confirms they still read as the instrument sent them, so the new check must not swallow them.

Other callers feel this change, and it still needs a look elsewhere. The scanner's START identification should now show "Read Error: " with the reason. The search should pass over such replies as no instrument and end at "Read NG". None of those should hand anything over. The test in this file loops over five cases, covering reads at two addresses and writes. It clears faults each time and checks the return code, untouched values, the exact file text, the reason string and the traffic row. It then confirms that the same request, answered by the device asked, succeeds again with 0x6105.